Some parts of the program need the user to pick one existing file to read, for example when loading picture or data files into a chart or tool window. The shared file-dialog hooks can only ask for a save location or open the project-open form, so these places have no way to ask for a file to open. Add a plain "open one existing file" prompt. It should behave like the save prompt, and tests must be able to replace it.

Right now installFileDialogs fills in three dialog hooks: askSaveFileName through qtAskSaveFileName, openDialog through qtOpenDialog (which goes through the frmCmnDlg form tagged "OPEN"), and askProjectComment. None of these returns a single existing path. Callers that need one would have to misuse the save prompt, which lets the user name a file that does not exist, or reuse the project-open form, which does much more than pick a file. The hooks struct probably needs a matching askOpenFileName member. The new chart-output test already sets it and clears it in TearDown, next to askSaveFileName.

I'll add qtAskOpenFileName with the same signature as the save function and give it the same SaveBoxRequest, so tests can plug one lambda into both hooks. It builds a non-native QFileDialog parented to the main window, with its title, filter and default suffix taken from the request. It uses AcceptOpen and ExistingFile, so only a file that exists can be picked. The initial directory is applied only if it is non-empty and really is a directory. Cancelling returns false, and so does an empty selection or an empty first path. Otherwise the first selected path is written into chosen. The object name "OpenBox" lets UI tests find the dialog. Tests should check that a cancelled box leaves the caller doing nothing and that the chosen path reaches the caller.